When a log or scan run loses data because its data file cannot be opened, written or closed (for example on a full disk), stopping the logger still reports success. Callers need stopping to report that failure, with a specific error code, so lost data is not silent.

Today the header documents QZ_StopLogger as stopping the module and the host's worker, a log or a scan with its clean-up, closing the data file, and always returning 1. Nothing tells a caller that the file could not be opened, written or closed partway through. So a disk that fills up mid-run leaves a truncated or missing file while the stop call still says all is well. I want QZ_StopLogger to return 0 with QZ_ERR_LOG_FILE_OPEN (0x14102) when the run lost data that way, and QZ_StopAIScan to report it the same way, since a scan writes through the same worker.

I am reusing the existing open-error code rather than adding one for write and close errors, so callers check a single code. The implementation has to record the first file failure in the worker and carry it through to both stop paths, then clear it when a new run starts. A test should fill or block the target path and check that the stop call returns 0 with that code, and that a clean run still returns 1.